Exports of a survey only record which north the azimuths refer to. They say nothing about the declination or grid convergence that turned the measured azimuths into the computed course. WITSML's magDeclUsed and gridCorUsed stay unfilled, and no title row names the north. Exports should carry the whole north of the course, so that readers can reproduce it.

Today ExportInfo holds a bare NorthReference in `north`. The WITSML writer can only fill aziRef from it, so the angles that turned the measured azimuths are lost on the way out. The computed course is now turned once to its north, using the declination and the convergence from PROJ at the wellhead. That means the export should describe the same thing, and ExportInfo's `north` becomes a geo::CourseNorth. Adding separate declination and convergence fields beside the enum would only duplicate what CourseNorth already bundles, including the missing-angle case. It would also invite the two to disagree.

In this test file the two places that set `info.north` now assign to `info.north.north`. The other fields keep their defaults, which probably means no turn and no convergence. The tests still pin down that writeExport writes the same bytes as witsmlTrajectory and that the file is chosen by its extension. The writers themselves, and any callers building ExportInfo, still need a look. Further checks on magDeclUsed and gridCorUsed would be worth adding.